When a chooser is open over a text field, its highlighted row is announced as the focus while the keyboard stays in the field. If the chooser then closes, Escape included, the field's focus announcement is dropped as a repeat. A screen reader user is never told they are back in the field. The field should be announced again.

Today handleUpdate drops a whole-widget Focus event when current->focused_ already equals the event's object. It sets focused_ only when the event's object is QApplication::focusWidget(). Any other Focus event leaves focused_ alone: a chooser's highlighted row with a child index, or a list that never takes keyboard focus. So after the row is announced, focused_ still names the field. When the field is announced again after the chooser closes, it looks like a repeat and gets swallowed. The screen reader's focus has moved to the row, though, so that announcement is news.

The fix is to record every Focus event the handler goes on to announce. focused_ becomes the object when it is the focus widget and nullptr otherwise, so the next announcement of the field passes. A Focus event for the current focus widget, with a child index, still sets focused_ to it. A true repeat of the field with nothing in between is still dropped. The comment on focused_ in the header should say it holds only while nothing else is announced as the focus. I also pull event->child() < 0 into a local, since it is tested twice. A test should send the field's Focus twice and expect nothing forwarded. It should then announce a row of a NoFocus list, hide the list, and expect exactly one forwarded Focus for the field. That needs a recording handler installed beneath the app's handler in the test main.